When two images in one run share an output name, for example Day1/IMG_0001.jpg and Day2/IMG_0001.jpg, the later output silently replaces the earlier one. One image is lost without any sign. Within a run, the later image should get the first name the run has not yet written, with " (2)", " (3)" and so on before the extension. Files left by earlier runs should still be replaced.

An image should also be refused, with a reason and before any of its outputs is written, when one of those outputs would replace the source image itself, would be written where a link stands, or would go into one of the program's own folders that is a link or belongs to another user.

Today SaveOutputFile derives the target from OutputFileName and the size folder, makes the folder when it is missing, and writes there. It has no memory of what the run already produced, so equal names meet in one file and the later write wins. I will keep that result for separate runs and rename the existing test to say so. Deciding by "does the file exist on disk" would be wrong, because it would also number over the previous run's outputs. What I need is a per-run record of written paths, held by the image thread for the length of a run and passed into SaveOutputFile. Its keys are cleaned absolute paths, so "Large/../Large/x.jpg" matches "Large/x.jpg", while a name that differs only in case stays distinct. The number goes before the last dot of the file name only. A dot in a folder name must not count as the extension, so a bare name just gets the suffix appended.

The refusals have to happen per image, before any of its outputs is written, or an image could end up half written. So I want a separate check over all of the image's size indexes. It must look at the free name the run would actually pick, and use lstat so that links are not followed. The image thread's WriteImage calls the check and then passes the record on each save.

Because `names` goes before `written` in the signature, every caller that passes `written` positionally needs updating. Tests should pin down the numbering, including "(3)" after "(2)", path cleanup, case, and extensionless names. They should also cover the contrast between one run and two runs, and each refusal reason.